The runner benchmark times only a null program and `swfextract --version`, whether started directly or through the runners. It never times the call the run actually makes most: the picture call, which the tool's front answers from a run folder. Because of that we cannot tell how much of a real call's cost the runner adds. The benchmark should also time a picture call made exactly as the run makes it, once started directly and once through ShellAndWait. It should refuse to report those numbers unless the front really answered the call from the run folder.

Today the benchmark builds a list of Kind entries. Each has a label and a call closure. The measure function runs them in alternating batches of ten. For each kind it reads RUSAGE_SELF and RUSAGE_CHILDREN once before a batch and once after it, and it times each call with the steady clock. The direct floor, spawnDirectly, takes a bare program path. It builds a one-element argv and passes the inherited environ. That is enough for the null program, but not for a picture call, which has arguments and its own environment in a pictavon::ToolCommand.

The picture call needs two things the harness lacks. The first is a way to spawn a full ToolCommand directly. The second is a way to reset the run folder before each call. After a call the folder is probably no longer in the state that lets the front answer from its entry, so each call needs a restore step. That restore has to stay out of both the wall time and the CPU totals. If CPU were still sampled around the whole batch, restore work done in this process would land in ownCpuMs. So I move the rusage sampling inside the per-call loop, after the prepare hook runs. The totals become sums of per-call deltas. This also changes the existing kinds slightly, since the time spent on the loop between calls is no longer counted. That is a fair trade.

For the direct spawn I add a small Spawnable class. It converts a ToolCommand once into owned byte arrays: the program via QFile::encodeName, the arguments and environment via toLocal8Bit. It then keeps null-terminated argv and envp pointer vectors into that storage. I build it once outside the timed region, so conversion cost is not charged to the floor. The program is argv's first element, so posix_spawn gets the same path the runner would use. Passing command.environment explicitly matters: otherwise the direct spawn would run with this process's environ rather than the environment the run sets. The null kind moves onto Spawnable too, constructed from the same `null` command the runners get. The fork-and-exec kind keeps the plain NULL_PROGRAM path.

Kind gains an optional prepare function, defaulted to empty, so the existing brace initializers still compile. The two new kinds are the picture call via posix_spawn and the picture call via ShellAndWait with the bar. Both share a restore lambda that calls picture.restore(). The picture setup itself lives in PictureCall.h, which I probably need to write alongside this. Its PictureCall needs command(), restore() and answeredFromEntry().

A subtle edge case: if the front does not answer from the entry, because the folder is wrong or the tool falls back to the real work, the numbers would measure something else entirely. So before measuring I do one restore and one direct spawn, then check answeredFromEntry(). If the check fails, I print an error to stderr and exit with status 1 rather than report misleading figures. I also update the header comment to describe the new kinds.

To check the change, I should confirm that the pre-check fails when the run folder is broken. I should confirm that the timings of the existing kinds stay in the same range as before. And I should confirm that the picture calls' wall and CPU times exclude restore. A quick check is that making restore artificially slow leaves the reported numbers unchanged.